Loading a resource string is copy-pasted across many shell sources. Several files carry an identical LoadText helper, one calls it LoadString, and a few call WinLoadString on local buffers inline. The goal is one shared way to load strings, so the copies cannot drift apart.

In this file LoadText fills a 200-byte buffer through WinLoadString with AppGlobals.hab and returns it as a std::string. The same body appears in several other files, mostly inside anonymous namespaces. The listing code names it LoadString, and UpdateTitle and CreateHelp each fill their own char arrays. I'll give the helper a shared header, shell/load_text.h, include it everywhere, and delete the local copies. Callers keep the LoadText name, and the LoadString call sites get renamed to it.

Moving it into a header is a better fit than keeping per-file copies in anonymous namespaces. In this file the helper sits outside any anonymous namespace in the lines I can see, so I should probably confirm it doesn't clash with the shared declaration. CreateHelp now holds std::strings, so it has to pass title.c_str() and library.c_str(). Those strings need to outlive WinCreateHelpInstance, and they do because they are locals. A test should check that loaded text is unchanged, including the 200-byte limit.